Tests that render through melt still fail now and then when the machine is busy. melt 7.12 sometimes writes nothing because its consumer thread races its own startup. The existing retry gives up too soon under heavy load. Make these tests reliable even during a full, low-priority test run.

Right now run_melt calls run_program up to 3 times. It stops early when a run has not stalled and either exits nonzero or leaves a non-empty out.rgba. The comment already explains the cause. melt's avformat consumer starts its thread before marking itself running, so the thread sees it is not running and exits at once. melt then either hangs or ends as if it had finished. The more loaded the machine, the more likely this race is lost. Three lost runs in a row have happened under a full test run at low priority, so three attempts are not enough.

I'll raise the limit to 10 and leave the success condition untouched. A real failure with a nonzero exit still breaks out immediately, so it is reported, not masked. A lost race ends at once, so extra attempts cost little. A stalled run is the costly case, since each one is probably cut off by run_program's own limit. Fixing melt itself is outside these tests. I'll update the comment to record the load dependence.